Several test files each keep their own copy of a seeded random-bytes generator and of a "patchwork" generator that makes machine-code-like data. The copies have already drifted (different back-reach limits). Tests should share one generator from the common test support so the data shapes stay consistent.

Each patchwork copy rebuilds its data with an mt19937: literals for the first 16 bytes and about a third of the time after that, otherwise copies of 2 to 301 bytes. The only real difference between the patchwork copies is how far back a copy may reach. Half the time the limit is 300 bytes. Otherwise one copy uses the whole output so far and another caps it at 5000. I can express both with one reach parameter: take the minimum of the output size and either 300 or reach, and pass SIZE_MAX for "anywhere before". Because min(size, SIZE_MAX) is just the size, the call pattern matches the old code, so existing seeds probably still give the same bytes. The first-16-literals rule keeps the modulus nonzero.

The plain random-byte helpers map onto seeded_bytes with the default alphabet of 256, or the alphabet passed in. The test files need to include the shared header and drop their local copies. Any <random> include that is no longer needed can go. The test build also needs a look, to make sure every one of these test targets links the support code. The existing round-trip and size tests stay as they are and pin down that nothing changed.